Saving settings to the INI file reports failures only as plain French strings, while other parts of the program already carry messages as translatable text. Write failures should come back in the same form as those messages, so they can be shown in the operator's language, consistently with the rest.

Right now both overloads of EcrireINI, the one taking a single key and value and the one taking a list of ProfileEntry, return std::optional<std::string>, holding a French sentence that names the file and the reason. Callers such as SauverPort, SauverTelecommande, SauverOptions and SauverAnalyse pass that string on, and it ends in fermerSiEnregistre. Meanwhile other failure paths, the ErreurListe messages and the PortOLA notices, are moving to Texte. Keeping raw strings here would force the user interface to handle two kinds of message. So I change the return type of both overloads, and of their header declarations, to std::optional<Texte>, with the header including engine/Texte.h.

The bodies should build their message as Texte. That needs checking where the failure text is formed inside the write lambda. Every Sauver* function, ouvrirMidi, the OSC and MIDI ouvrir overrides, and fermerSiEnregistre move to Texte too. A test should check that a write failure still yields a message whose francais() names the file and the reason, and that success yields nullopt.